The test fixture's wait for running downloads to finish spins the CPU instead of sleeping, which can slow the simulated agent processes and make the tests slow or flaky. It should block until something happens while still checking its deadline regularly.

The fixture advances the fake clock by TPollSchedule::TickInterval and calls Timer1Timer. It then loops while RunningDownloads() is above zero and the QDeadlineTimer built from TAgentSimProcess::WaitMs has not expired, calling processEvents with WaitForMoreEvents and a 50 ms limit. I understand that with the time-limited overload, WaitForMoreEvents has no effect. So each call returns as soon as the queue is empty, and the loop busy-polls. That spin competes with the child processes the downloads depend on.

I'll use the single-argument processEvents, which does block while waiting for an event. Blocking alone could hang past the deadline if no event ever arrives, so I'll start a local QTimer on a 50 ms period before the loop. Its timeouts wake the wait often enough to recheck the deadline and the download count. The timer lives on the stack and runs in the fixture's thread. The final ASSERT_EQ on RunningDownloads() stays. The test should still exit promptly once downloads finish, and still fail cleanly at the deadline.